When a card is printed, a flag field's checkbox comes out as "Sì" or "No", but these words are typed directly into the print code. Elsewhere the program already has its own yes/no words for card flags. Printed flags should use those same words so the two cannot drift apart.

In partText, a Part of kind Flag looks up the component as a QAbstractButton. It returns QStringLiteral("Sì") when the button exists and is checked, and "No" otherwise. That includes the case where the window has no such component, after the qWarning. These two literals copy the yes/no words that the card code already provides through CardFlag::yes() and CardFlag::no(). If one copy changes, or the accented "Sì" is written differently in one place, printed cards stop matching the stored or compared values. I would rather reuse the existing helpers than add another constant. I take them to be declared in core/CardLayout.h, so that header needs to be included here.

The behaviour should otherwise stay the same. A missing widget or a non-button still prints the "no" word, and non-flag parts are untouched. A test should print a checked and an unchecked flag and compare the results against CardFlag::yes() and CardFlag::no(). It should also pin down that a missing component gives CardFlag::no().